The coder and the indexer each keep their own list model for rows of 8-bit engine text: LineListModel in the coder, RowsModel in the indexer. The two do nearly the same thing and are maintained twice. One shared model in the Qt platform layer should serve both programs, so that fixes and behaviour stay the same everywhere.

Today coder::LineListModel keeps a vector of std::string. It offers Clear, Append and Lines, and returns a fixed row height through SizeHintRole. indexer::RowsModel keeps the same kind of vector but offers SetRows (a full reset), Append and Rows, and gives no size hint. Both convert text with ToQString only when a row is drawn. I will move this into a plat::qt::LineListModel in its own header. It takes the row height in its constructor and supports Clear, Append, Lines and a SetLines reset. I am not choosing RowsModel as the base because it has no row-height hint, which the coder's code page needs.

In the coder header, the old class gives way to a using declaration, so existing coder code keeps compiling. The form header's forward declaration becomes a declaration in namespace plat::qt plus a using. In the indexer, RowsModel becomes an alias. ListBox then passes a row height of 0. I still need to confirm that the shared model returns no size hint in that case, so that indexer rows keep their natural height as before. Callers of SetRows change to SetLines. Any calls to Rows() on the model itself, rather than on ListBox, still need a look. A test should pin down that SetLines replaces every row, that Append adds exactly one row at the end, and that the size hint is returned for a height above 0 and withheld for 0.